The terminal fixture app used by the end-to-end tests has no modal screen, so those tests cannot check how a modally presented screen looks or behaves in the terminal. That means its own bar at the top, its title and its Done button, reached by key or by click. The Action menu should offer a way to open such a screen and to close it again. The fixture should also start up the way a real app does, so that the widget model's main-thread check holds while it runs.

Today the fixture's Action menu offers only "Clear" and "Show Alert". The delegate handles index 0 and index 1 and ignores anything else. Nothing in the fixture calls presentModalViewController. Modal screens now draw their title and bar items on a bar of their own instead of a toolbar, and the frontend routes Esc, F2 and clicks to that bar. Only unit tests cover this, so the end-to-end suite needs something real to drive.

I'll add a third menu entry, "About", which lands at index 2 and presents a small screen modally. That screen only sets its title and puts a system Done item on the right of its navigationItem. The item calls dismissModalViewControllerAnimated. Building it on the navigation item, not on a toolbar, is the point: it exercises the new modal bar, just as the reworked about-screen unit test does. Capturing this in the Done handler seems fine to me, because the screen owns the item. The header comment also needs a line about "About".

assertMainThread checks RunLoop::main().isLoopThread(), and the main thread is now the one that called RunLoop::createMain(). So main() has to call createMain() before the delegate is set and before RunTerminal starts. Otherwise debug builds probably stop on the first model call. That is why I'm including the run loop header. The layout test harness needs the same call in its setup.

An end-to-end test should open the menu, pick "About", and check that the top line shows "About" and "[Done]". Pressing F2, and separately clicking Done, should then return to the fixture's log screen with no modal left.